The main window's page can ask to upload courseware, download a file, and lay down or take away a drop target, but today none of these do anything. The handlers are empty placeholders. Teachers can't drop course files onto the page to upload them. They get no progress while an upload runs and have no way to cancel it. When an upload finishes, the course list on the page is not refreshed. Uploads should work by dropping files on the page, not through a file picker.

Right now MainViewController declares upLoadFile taking a single QString path, along with downloadFile, addCourseView and removeCourseView. The comment beside them says they come later, so in practice they are placeholders that do nothing when the page calls them. The real work belongs in KoCoursewareUploader. I'd rather keep it there than fill the controller with transfer, progress and drop logic. The controller owns the uploader through a unique_ptr, creates it in viewDidLoad via initCoursewareUploader, and exposes it as coursewareUploader() so other code can reach it.

Dropping can deliver several files, so upLoadFile now takes std::optional<QStringList> instead of one string. An empty optional means "no files given", and nothing opens a file panel in that case. The header comment needs to say this. I also add createProgressView(completed, total) and cancleUpload, spelled that way to match the uploader's own method, because the page drives progress and cancel through the controller. The uploader gets a Host struct from the controller:
- the root view
- the page area, which is the web view geometry or the view rect if the web view is gone
- a toast callback that goes through showHudInformationWithText
- a refresh callback that calls the page's getCourseware()

Each forwarding method checks m_uploader first. That means a call that arrives before viewDidLoad is a no-op and not a crash. The test double that overrides upLoadFile has to take the new signature. A test should pin down that add/remove course view puts the drop target on and takes it off, and that calls before the uploader exists do nothing.